Several test suites each carry their own private copy of the same small helper that turns a spaced hex string such as "F0 9C 01 9D" into bytes. The copies can drift apart, and each new test file is tempted to paste it again. I want one definition that every bus test uses. While touching the bus-frame tests, I also want the packed-BCD check made plainer, one redundant unknown-reply row dropped, and the long stream-built rows laid out the way the project's formatter lays them out, so later edits produce clean diffs.

Right now the bus-frame test opens an anonymous namespace with its own `Hex` function. It builds a `QByteArray`, strips spaces and calls `QByteArray::fromHex`. The serial-link tests define the identical function, and so does at least one other test that reads from a master file descriptor. Every wire expectation in these files, from `Hex("F0 05 04 E7 F0")` to the reply frames starting with F8, runs through whichever copy is local. Nothing is wrong with the function itself. The cost is that three copies of a test utility have to stay identical by hand.

I'll move it into one small header that the test targets include, and delete the local copies. I considered leaving the helper where it is and just accepting the duplication, or putting it into a production header next to `busframe.h`. The first keeps the drift risk. The second pulls a test convenience into shipped code. A test-only header keeps the call sites byte-for-byte the same: each file keeps calling `Hex(...)` unqualified and only gains an include. The remaining helper in the anonymous namespace, `Fields`, stays local because only this suite uses it. I still need to check that every test target's include path reaches the new header, or the build breaks in the files I haven't opened yet.

The `packedBcd` test is currently data-driven. `packedBcd_data` adds `value` and `bcd` columns and a row per pair, and `packedBcd` does `QFETCH` and one `QCOMPARE`. That is a lot of machinery for a pure function with a handful of pairs. I'll fold it into a single function that loops over a list of pairs and compares `ToPackedBcd(value)` to `bcd`. The private-slot declaration for `packedBcd_data` has to go too, otherwise moc expects a slot that no longer exists. The trade-off is that a failure names only `packedBcd`, not the row, but `QCOMPARE` still prints both numbers. The list keeps the interesting edges: 0 and 9 as single digits, 10 and 19 crossing into the tens nibble, 23 and 59 for hours and minutes, and 60 and 99 where the function is expected to pass the value through unchanged rather than encode it. The 45 entry sat between 23 and 59 and added nothing the others don't cover, so the new list leaves it out.

In `judgeReply_data`, the "reply code 06 is unknown" row and the "reply code 00 is unknown" row both expect `Verdict::UnknownReplyCode` with the same status text. Code 06 already shows that an unrecognised code is reported. I'll drop the 00 row and keep one representative case.

The rest is formatting only. I'll re-wrap the long `QTest::newRow(...) << ...` chains, such as "write 8 cells", "auxiliary: command then data", "write one register cell" and "eight cells", and split the `ComposeRequest` call in `composeRequest` across two lines. None of the wire bytes, addresses, commands or expected lists change. The stuffed "F011" groups and the trailing checksums stay exactly as they are, which matters because those bytes are the substance of the test.

For verification, every existing `composeRequest` and `judgeReply` row should still pass unchanged, since the expectations are identical and only their source for `Hex` moves. `packedBcd` should pass for each listed pair, including the pass-through at 60 and 99. The suites that lose their local `Hex` should compile against the shared one with no ambiguity from a leftover definition.